The in-game interface currently creates only the sub-room frame and the menu button. The popup, black-bar text, dialog, subtitles, tutorial and achievement widgets are never built, so none of them appear in play. The interface should own all of these. It should also keep the tutorial's state when the game is saved and restored.

Right now nG_Interface::reset() builds and adopts only the nG_FrameSubroom, at layer -2. After that it sets up the menu button and clears dumpOrder and restoreOrder. The comment above the adopt calls already gives the layer for each child. Popup, black-bar text, dialog, subtitles, tutorial and achievement all have classes, but none are built, so they never exist. I'll add a typed pointer member for each one, defaulting to nullptr, next to frame in the header. Forward declarations keep the header light, and the includes go in the source file. In reset() I'll create each widget and adopt it at the layer the comment lists: popup 1000, black bar 19, dialog 18, subtitles 1002, tutorial 20, achievement 23. Typed members beat searching the children by name, because other code will probably need direct access to these widgets.

The tutorial has progress that has to survive a save, so I'll push it onto both dumpOrder and restoreOrder after the clear. This holds the tutorial's place once the dump and restore lists get more entries. I'm leaving the hint, timer and collectors for later. A test should check that each widget exists after reset() at its stated layer, and that the tutorial shows up in both the dump and restore lists.